Several test files each define their own "on screen" fixture by hand. Each one checks for xdpyinfo, xwd, convert and Xvfb, switches the display to a real screen, and switches it back to headless afterward. The copies are identical and easy to let drift. I want one shared way to turn any fixture into its on-screen variant, so screenshot tests stay consistent.

Today PrintDialogsOnScreen subclasses PrintDialogs. Its SetUp calls WX_REQUIRE_TOOL for xdpyinfo, xwd and convert, then WX_REQUIRE_XVFB. After that it runs PrintDialogs::SetUp and asserts DpyUseScreen(), reporting SDL_GetError() on failure. TearDown calls the base teardown, then DpyUseHeadless(). MailerOnScreen and ChooserOnScreen repeat the same body with only the base name changed. That is why this file pulls in SDL.h, display/Display.h and support/Xvfb.h. I plan a class template, wxtest::OnScreen<Base>, that holds the sequence once, and each file becomes a one-line alias. A template fits better than a macro or a shared intermediate base because the body depends only on the base fixture's SetUp and TearDown.

The ordering has to stay the same: tool and Xvfb checks come before the base SetUp, so missing tools skip the test early. The base TearDown runs before returning to headless. The template's header probably needs to be included wherever the alias is used, so I should check which support header ends up carrying it. The existing TEST_F bodies, such as PageSetupAndPrint, should pass unchanged, and a run without Xvfb should still skip rather than fail.